Replace has a "preserve case" option, but the chunked file replacement path ignores it. Every hit gets the replacement text exactly as typed, so replacing "foo" with "bar" turns "FOO" and "Foo" into plain "bar". The main file replace should follow the hit's casing, just as other replace paths are meant to, with or without capture-group formats. It should also work for UTF-8 files, so that users see the same results everywhere.

Right now ReplaceBuffer::PrepareReplace only records whether the job uses captures, in m_captures. ReplaceNext then either fills the format from m_run.buffers.match with AppendFormatted or appends m_replacement as it is. No step ever looks at the hit's own bytes, so there is nothing the case could be taken from. Adding a preserve-case branch here alone would copy logic that the marked-file editor, the name replacement and the expression trial all need as well. I'd rather compute a single style per file with ReplacementStyleOf(job, codePage, utf8) and route every hit through a shared AppendReplacement. That function takes the style, the replacement or its format, the hit text, the match and a scratch string, because a filled-in format has to be built before its case is adjusted. So the header swaps m_captures for m_style plus an m_filled buffer, and the include moves from the replacement-format header to the run-level one.

The hit is the view at m_store.text() + occurrence->position with occurrence->length bytes. An empty match gives an empty hit, which must still insert the replacement unchanged, and the resume-after-empty-match step stays as it is. The utf8 flag matters because m_replacement is converted to UTF-8 for UTF-8 files, so case mapping must read the bytes the same way. Tests should cover all-upper, all-lower and capitalised hits, with and without captures, in ANSI and UTF-8 files, plus one run with preserve case off to show that output does not change.